The audit suite's test database is always a SQLite file under the temporary installation's SYSTEM folder. Now that the audit log can live on a PostgreSQL server, none of the existing tests exercise that path. I want the same tests, written in their SQLite/Jet text, to run unchanged against a PostgreSQL test database when one is available. This covers a program run in-process and one started as a child process, both of which find the server through the installation. Without this, the server backend is never checked by the tests we already have.

Right now the AuditTestDb constructor makes a SYSTEM folder in a temporary directory and points m_path at SYSTEM/Audit.mdb. It opens a QSQLITE connection with a busy timeout and calls create() to build the schema. Every helper sends its text to SQLite as written: count, entries, exec, the add insert with bracketed [When] and bare User, and values on a second connection to any file. openShared hands m_path to AuditDatabase::connectionStringFor. With a postgres URI, that function now returns the URI as it is, so the shared side already follows whatever m_path holds.

When the PostgreSQL test cluster is enabled, m_path should be a fresh server database that PgTestCluster::createDatabase returns, and no longer a file. The program under test has to find that database too, including when it runs as a child process that knows only the installation root. So I'll write the connection URI into the installation's DatabaseLocation file under SYSTEM as a [Database] section with a Connection key. If either the database creation or the file write fails, I record m_error and return with m_valid left false, and the tests then report the failure. I skip create() on the server, on the assumption that the cluster hands back a database whose schema already exists. That is probably the case, but it needs a check in PgTestCluster.

Connections are opened in two places, the constructor and values(), so I'll move that into one helper. It picks QPSQL when PostgresBackend::isUri matches and sets it up with PostgresBackend::configure. Otherwise it keeps the SQLite file name and busy timeout. Doing this in the test helper rather than opening through AuditDatabase keeps the test connection separate from the shared one, which is the point of having two connections.

For the SQL text, I'd rather not rewrite every test's strings. A single text() method passes SQLite text through PostgresDialect::fromJet on the server and falls back to the original text if translation fails. The server then gets a real error to report, but the fallback silently drops the translator's own error. The values() helper decides from its file argument and not from m_path, because it can be handed either kind of location. The insert in add() is the exception and is spelled out for PostgreSQL. The columns are lowercase with "when" and "user" quoted, and RETURNING autoindex supplies the new key, because lastInsertId is not something I want to rely on with QPSQL. The row is read with next(), and 0 means failure, the same as before. isServer() is public because some tests need it to branch. An older-schema test, for example, can't drop and recreate the table on the server, so it relaxes NOT NULL on the user column there instead.

Edge cases: when the connection fails to open, m_error takes the driver text as before. The destructor still closes and removes the named connection. Each test gets its own database, so nothing is shared between tests, but dropping those databases afterwards depends on PgTestCluster.

For tests, the existing suites should pass in both modes. The things worth pinning down are that add() returns a non-zero, increasing key on the server, that count/entries against a translated WHERE give the same results as on SQLite, and that a child process started on the installation root reaches the same server database through the written file.